`compile --delete-sources` can lose work if the run dies part-way. The outputs might not yet be safely on disk when the sources are removed, so a crash or kill could leave neither. We also have no way to test this, because nothing lets a test end a run at a chosen moment during the commit. Wanted: when sources are deleted, the outputs are durable first. Compile and check should decide which scenario's sources they work on from one consistent view of the directory. Tests should be able to end a run abruptly at any commit step and then see that the directory is still sound.

Today `sources_options` fills the options from `run_options` and then asks `choose_identity` for the line ID and train number of the sources in the directory. `run_compile` then sets `delete_sources`, `write_on_error`, warnings and summary. Nothing ties the deletion of sources to the outputs being flushed. A staged commit that renames temporaries into place and then deletes consumed sources can be cut off after the delete but before the renamed files reach the disk. The platform layer is gaining `write_new_file`, `sync_file`, `sync_directory` and a `make_durable` on `StagedFiles`. So compile only needs to ask for durability, and only when it will delete. I set `opts.durable = opts.delete_sources`, so plain compiles keep their speed.

For the identity, I want a single listing of the directory to decide both which scenario it is and whether one of its sources stood there. Later steps, probably the delete path, can then act on what was actually seen, not on a second look that may differ. I add `identity_from_one_look`. It calls `list_directory` and filters with `identities_in` for `IdentityFiles::kSources`, honouring the given `kLineId` and `kTrain`. With no match it falls back to the given values or `kDefaultLineId` and `kDefaultTrainNumber`. It checks the result with `identities_problem`, stores the identity in the options, and sets `opts.sources_seen` if the line or train source name of that scenario is among the names.

I am not rewriting `choose_identity` itself. It already owns the usage message for several scenarios and the error when the directory cannot be read. So the new helper returns nullopt in exactly those two cases, and `sources_options` goes on to `choose_identity` as before. In every other case it returns -1 or a usage status. Before any of this, I validate the given or default identity with `identities_problem`, so a bad `--line-id` or train is a usage error even when the directory lists nothing.

The membership test uses `std::binary_search`, which assumes `list_directory` returns sorted names. That still needs a look, and the new helpers in the build run rely on the same assumption. Alongside this, the build run keeps the line source when another train source of the same line sits beside it, and the delete path calls `before_commit_step` with `CommitStep::kDeleteSource`.

For tests I arm a seam at the start of `run_program`. If `COMPACTOR_TEST_END_AT_STEP` holds a positive N, a hook set through `set_commit_step_hook` counts down and calls `std::_Exit(137)` just before the N-th commit step. That is the status a SIGKILL gives, and it runs no handler and no destructor, so temporaries stay as a real kill would leave them. An unset, zero, negative or non-numeric value (strtol yields 0) leaves the seam off.

Tests should run `compile --delete-sources` with every N from 1 up past the last step. After each run the directory must hold either the intact sources or complete outputs, never neither. The exit status must be 137 whenever a step was reached. Other cases to pin: a directory with two scenarios still gets `choose_identity`'s usage error; an invalid identity is refused before listing; and a line source shared with another train stays, with its note.